The tree does not pass the project's formatting and warning checks. Several sources, including the translation tests, are wrapped differently from what the configured formatter produces. Some statements are broken across lines where they fit on one, and others run past the line limit. In the translation test, two `if` statements guard a bare `EXPECT_TRUE`, which invites ambiguous-else warnings because of how the GoogleTest assertion macros expand. The goal is a clean run of the format check and a warning-free build, with no change to what any test asserts or how it behaves.

The translation test checks three things. Every translated message keeps its `%s` placeholders. Catalogue entries keep the key before the `|` bar. Captions that start with a blank keep four leading spaces. The key check is `if (bar > 0)` and the caption check is `if (lead > 0 && m.source.startsWith(u' '))`, and each guards a single `EXPECT_TRUE(...) << where;` with no braces. GoogleTest assertion macros expand into an `if`/`else` construct, so an unbraced outer `if` around them is the classic dangling-else pattern, and compilers can warn about it. I want both bodies wrapped in braces. That ends the ambiguity at the source without touching what is checked, so I prefer it to suppressing the warning.

The rest of this file is layout only. The argument list passed to `p.start(kLupdate, ...)` for the lupdate run should be rewrapped the way the formatter wants, with the braced list moved to its own continuation. The arguments and their order have to stay exactly the same: `-I`, `.`, `-silent`, the four source directories, then `-ts` and the output path. Any slip there would change what lupdate extracts and break the comparison against the shipped translation files. The `lblCodigo` accessible-name assertion runs past the limit and needs splitting. The `btnConfirmar` text assertion in the editor test fits on one line and should be joined. The expected strings such as "Code:" and "Confirmar" must not change.

The same pass has to cover the other sources the check flags. In the on-screen keyboard setup of the text editor and the search dialog, the `addCommand(...)->OnClick = ...` chains can be joined. The `confirm` declaration needs splitting, and the `tr("Pesquisar %1")` expression can fit on one line. The long `label(...)` and `commandKey(...)` entries in the observation window's control table need wrapping. While I'm there, I'd build `ControlDesc` values in the helper constructors by value-initialising and assigning `cls`, `name` and `bounds` by name, instead of relying on brace order. That probably avoids missing-initializer warnings. In the module path helper, I'd drop `const` from the local `installed` so the `return` can move it rather than copy.

There are a few edge cases. Clang-format will not add braces by itself, so the two `if` bodies are a deliberate manual edit and need to look like the rest of the file afterwards. Nothing in the translation sources may move from inside a `QT_TRANSLATE_NOOP` or `tr()` call, because the lupdate comparison test would catch any change to the extracted keys or contexts. Rewrapping those calls is harmless as long as the strings and context names stay untouched.

For verification, the existing tests are the specification. The translation-file test should still report every text translated with keys and placeholders intact. The lupdate comparison should still match, and the observation-window, search, editor and message-box tests should still see the same captions and accessible names. The formatter's check mode should report nothing for the touched files, and a build with warnings enabled should stay quiet around the two guarded assertions.